The panel is getting a "TX" transmit-hold indicator that sits in the title line of the Antenna/Band Switch frame. The layout check in the tests only catches frame titles that are cut short. It should also fail when any control covers a frame's title, including a control that is hidden at first and only appears later. Otherwise the "TX" could silently cover the band title.

Today `clippedTexts` asks the style for each group box's title rectangle (`SC_GroupBoxLabel`). It reports the frame when that rectangle is not inside the frame or is narrower than the title's text advance. It never looks at siblings, so a control placed on a title line passes unnoticed. The new TX control sits at the right of the band frame's title line beside the OLE frame. That layout relies on the title ending before it, so the check needs to see overlaps.

I'll translate the title rectangle by the frame's position into panel coordinates. Then I'll walk the panel's direct children and flag any whose geometry intersects it, naming the other widget with `where`. I'll use geometry rather than visibility, because TX starts hidden and must be checked for when it shows. Checking only direct children is probably right, since the controls are probably siblings of the frames. The panel's existing layout tests should fail if the band frame's title width is not limited.